Every call that reads or saves a net's configuration record has to split the current net into separate zone and net numbers. Elsewhere the code also converts node addresses into zone/net pairs by hand with casts. This is repetitive and easy to get wrong. The record functions should take the net as the single zone/net value the program already carries.

In this settings file, SaveCurrentNet and EditNetSettings pass state.current_net.zone and state.current_net.net as two loose arguments to SaveNetConfig and common::ReadNetConfig. The same pattern repeats wherever a net's record is loaded or stored: in net selection, in LoadCurrentNet, in StoreCurrentNet, and in RebuildNetIndex. Node addresses get turned into a common::ZoneNet through float casts. A zone and net passed on their own can be swapped or mixed with the wrong source without anything catching it.

My plan is to have ReadNetConfig, SaveNetConfig, ZoneNetText, NodeDatabase and RebuildNetIndex accept a ZoneNet, and to give NodeAddress a zone_net() accessor so the casts live in one place. The global record keeps its key of zone 0, net 0, written as {0, 0}. A test should check that reading and saving through the new signature still hits the same record key as before, for both the default net and the global record.